Backup pruning should only ever treat real backup files as generations. Today a symbolic link whose name looks like a backup copy (for example one named like the newest snapshot) can be counted as a generation of ours, which can push real copies out of the retention window or get the link deleted. Links should be ignored entirely: neither counted toward the kept copies nor removed.

BackupSet::Prune walks the backup folder, picks out names matching the ZUVARODB_<date>_<time>.FDB pattern, keeps the newest `keep` (at least one) and deletes the rest. It already removes a stale .part file and skips a directory with a matching name, but a symlink matching the pattern probably passes as a regular file, because following the link yields a file (or, if dangling, may still get through). Since such a link sorts as newest, it would take a kept slot and a real backup would be deleted, or the link itself would be deleted. I want the filter to reject anything that is a symlink before it considers the name, whether the target exists or not, and Newest should probably apply the same rule so it keeps reporting 2024-03-09 12:30.

In the test I add two links named like dates newer than all real copies: one to an unrelated notes.txt and one to a real backup copy. The removed count must stay 9 - kept + 1, and both links must remain in the folder. Listing the folder needs QDir::System so that links are reported reliably, and the expected list gains both link names. Newest must stay unchanged.